When several instruments are attached, the link always tries libusb first and then falls back to the first driver device. There is no way to make it reach one chosen instrument through its own back end. The user needs to target a specific attached instrument reliably.

Today UsbLink::open tries libusb first: it starts it, and if the open succeeds it sets mode_ to Libusb. Otherwise it reinitialises pipes_ and opens deviceIndex_, which is the first driver device found. With two instruments attached, whichever libusb opens wins, and the driver-pipe path always takes the first device. I plan to store a pinnedMode_ next to mode_, with None keeping the current order. open then skips libusb when pinned to DriverPipes and skips pipes when pinned to Libusb. A pin call taking an AttachedInstrument sets pinnedMode_ from its backEnd. It hands libusbDevice or the device string to each back end, and passes null or an empty string to the back end it doesn't use. That way an instrument with no back end clears every pin.

Pinning changes which device the next open picks, so pinning while already open is out of scope. The declaration comment says to pin before the first open. LibusbDevice and DriverPipeDevice each need a pin method; I still need to check how they filter on it. Tests should check that a DriverPipes pin never starts libusb, that a Libusb pin never touches pipes, and that an instrument with no back end restores the libusb-then-pipes fallback.